Saving an empty record to a named pipe that has a reader still opens the pipe and closes it without writing anything. The reader sees an end of file and an empty reading. With nothing to write, a pipe should be left alone, reader or not.

Today `LogFile::open` takes `waitForReader`, which the caller clears for an empty record. For a FIFO, the write-only open then runs once with no retry. If it fails with ENXIO (no reader), we return true and leave the pipe unopened. If a reader is present, though, the open succeeds. We then write nothing and close, and that close hands the reader an end of file, much as the read-open note already warns.

Catching ENXIO only covers the no-reader case. The clean rule is simpler: without a record, a pipe is never opened. So I'll rename the flag to `withRecord` and return early in the FIFO branch when it is false. The open loop then always retries while `mayRetry` allows. The header comment needs rewording to match, and callers passing the flag probably need a look. The test should add an empty text area with a returning reader. It should expect nothing read and no empty reading, with the expected record empty when the text is empty.